Once a log pass finishes, callers cannot tell how many lines the report month actually contained, or why the pass stopped: because the next month began, or because the log ran out. The float lines_read stops counting exactly at 2^24 and also includes the line that ended the pass. The pass should report an exact month line count and the reason it stopped, so large logs and multi-month runs can be handled correctly.

Today run_log_pass returns nothing. It consumes the first line before the loop. Then each line goes through stats.lines_read, the timing-order check and starts_month against following_month, and the loop breaks on the first line of the following month or ends at the source's end. The only trace left is lines_read, a float. Past 2^24 it no longer counts exactly, and it also counts the line that stopped the pass. I don't want to turn lines_read into an integer: it feeds write_error_entry and probably printed output, so changing it could shift the report. Instead I'll keep a separate 64-bit counter that starts at 1 for the first line. The counter goes up only after the month check, so the stopping line is excluded. I'll return it together with a flag that is true only on the early return.

The three read_log overloads must pass the result on, including the FileReader overload's early pipeline path. The test harness should store it. The tests should pin down several cases: the stop on the very second line gives {1, true}, the December to January rollover, later lines of the next-but-one month or an earlier month being counted, the plain end of the log giving {2, false}, and a one-line log giving {1, false}.